The XML data-packet reader, like several neighbouring sources, is laid out inconsistently. Some `if`/`else` chains put each branch on the same line as its condition while others do not. Some statements run well past the width used elsewhere. The type-name table is packed four entries to a row with ragged alignment. Short helpers are spread over several lines in some places and squeezed onto one in others. I want the file to match the project's formatter output so that future reviews show only real changes. Behaviour must stay exactly the same.

This is a layout pass with no logic change. The file decodes a table packet from XML through a few steps. `BadPacket` throws a formatted exception. `DecodeEntities` maps the five named entities and numeric character references to UTF-8. `Attributes` and `Elements` scan tags. `PacketFieldType` maps XML type names such as "i4" or "bin.hex" to `TFieldType`, falling back to `FieldTypeFromName` and turning `ftAutoInc` into `ftInteger`. `DataPacketFromXml` builds the field definitions from those pieces. All of that stays as it is. Only the whitespace and line breaks change.

The problem is that the file was hand-formatted in mixed styles, so it does not match what the formatter produces. Running the formatter now would create a noisy, unrelated diff on whoever next edits the file. The sibling sources are in the same state: the field-type name table, `Coerce`, `TField`'s multi-line accessors, `TParam`'s setters and the server-type table all need the same treatment. I am reformatting them together so the whole set is consistent in one step.

The rules I follow are the ones the formatter applies. A function body that fits on one line is collapsed, so `BadPacket` becomes a single line. A lone `if` with a short statement, such as `if (end == std::string_view::npos) BadPacket(text);`, may stay on one line. An `if`/`else` chain puts each branch body on its own indented line. That covers the entity chain in `DecodeEntities`, the `cp < 0x80` branch and the attribute loop in `DataPacketFromXml`. The `cp < 0x800` branch currently crams two statements inside braces on one line. It is expanded so each append sits on its own line, and the next branch starts as `} else if`. Over-long conditions and calls wrap at a binary operator or an argument boundary and get continuation indentation. That applies to the character test in `Elements` and the `fieldDefs.Add` call.

I considered adding formatter-off markers around the aligned tables to keep the old four-column grid. I rejected that because it leaves islands the tool never checks. The `xmlNames` initializer ends with a trailing comma, so the formatter lays it out on its own terms. It ends up two entries per row with aligned columns, which is easier to scan and to diff when a type is added. I also avoided any "while I'm here" cleanups, such as turning the entity chain into a lookup. Mixing refactoring into a formatting pass would defeat its purpose.

The edge cases are about preserving meaning rather than inputs. In `xmlNames` I check that every pair survives the reflow with the same mapping: "ui4" still maps to `ftLargeint` and "fixed" still maps to `ftBCD`. In the entity chain the final `else if (entity.size() > 1 && entity[0] == '#')` must stay attached to the same chain, and the UTF-8 encoding branches must keep their order and shifts. When wrapping the `Elements` condition, the `&&` grouping must not change. The wrapped `std::clamp<std::int64_t>(width, 0, 0x7fffffff)` argument must stay the third argument to `Add`.

For verification, the existing decoding tests should pass untouched because behaviour does not move. Useful coverage includes named and numeric entities across the one-, two- and three-byte UTF-8 ranges and each XML type name mapping. It should also cover an unknown type raising the "未知的字段类型" error and a negative or oversized WIDTH being clamped. Beyond that, running the formatter again over these files should produce no further changes. That check is probably worth adding to CI so the layout does not drift again.